Sorting a large word list by a text column is slow: every comparison walks the full texts, even though most words already differ in their first few characters. The statistics results and the report list each carry their own copy of the text and number sort setup. Text sorts should be faster on big lists, give the same order as before, and work the same way in both places.

Right now StatisticResults::sort builds its own key vector. For a Word column that is QString pointers compared through compareReportText on every call; for other columns it is floats from leadingNumber. CReportListCtrl::SortTextItems and SortNumericItems repeat the same setup, substituting a static empty string or 0.0f where a row lacks the cell. The text path is the expensive one, since each quicksort comparison re-reads both strings. I'll put two shared entry points beside reportQuickSort. reportTextSort precomputes, per row, an eight-byte prefix in compareReportText's byte order, ASCII-folded when the sort is case-insensitive and packed high byte first with zero padding, so comparing the integers agrees with the full comparison whenever prefixes differ. Only equal prefixes fall back to compareReportText. reportNumberSort takes over the float path unchanged.

Both accept a nullptr text, read as empty text, or 0 for numbers, which replaces the list control's static empty string. Here I just collect cell pointers and pick the sort by slot, passing caseSensitive true for Word as before. Both return early below two texts. Tests should check that prefix-equal words longer than eight bytes, shorter-text-first cases and case-insensitive folding give the same order compareReportText gives, and that number ordering stays as it is.